The data-path helpers report trouble in their own way. seedDataFiles and restoreDataFile return a bare QString that is empty on success and carries a French message on failure. Callers have to know that convention and test isEmpty(). Other parts of the records layer still use out-parameters or their own result structs. We want these two functions to report success or failure the same way the rest of the records code now does, with one explicit result that carries the French message. The messages the user sees must not change.

Today seedDataFiles collects the failures from seedOne for the base thesaurus and the lexicon. It returns an empty QString when all went well, or a message naming the data folder with each failure on its own line. restoreDataFile wraps a single seedOne failure with the file's path. Inside seedOne, replaceFile is called with a QString out-parameter for its error. The records layer is moving to a common Outcome type, and replaceFile, copyRecords, appendThesaurusRecord and RecordFile::open now return one. That out-parameter call no longer fits, and the empty-string-means-success contract of these two functions is the odd one out.

I make both public functions return Outcome<void>. Success is the default-constructed value, and failure wraps the same French text through failure(). I keep seedOne returning a plain QString. It is an internal helper whose empty-or-message result feeds directly into the failures list, and turning it into an Outcome would only add unwrapping inside the loop. In restoreDataFile the local variable named failure would shadow the failure() helper, so I rename it to why. In seedOne the replaceFile call becomes an if-with-initializer that returns written.error().

The header declarations and their comments need updating to describe success and failure rather than an empty string. Every caller needs adjusting. ThesaurusChoix::baseThesaurusReady will test ok() and pass error() to the message box. Startup code that calls seedDataFiles probably needs the same treatment; I still have to find those call sites. Tests should check two things. A successful seed or restore gives ok(). A missing shipped file gives !ok() with the same French text as before, still naming the data folder or the file path.